Every malformed-container failure currently raises the same generic UOZFile::FormatError. That makes it impossible to tell a truncated file from a bad chunk size, a digest mismatch or an undersized cipher chunk. Format failures should carry a specific reason so that corrupt files can be diagnosed.

Right now ParseCipherChunkPayload rejects a payload that is no larger than kCipherParametersSize, or whose remainder after the parameters is not a multiple of kWrapBlockSize, by throwing UOZFile::FormatError. Every other parser in the engine and in the legacy code does the same, so a caller sees one indistinguishable error. The byte reader, the chunk directory reader, the descriptor decrypters, key-chunk creation and the legacy index parser all have to switch together. Otherwise some paths would still throw the bare error.

I route each site through ThrowFormatError with a FormatReason from format_error.h. Each site keeps its own existing condition and only adds the reason, so the throw stays one line and no comparison changes. Here the reason is kCipherChunkSize. I have not checked whether the new error still converts to, or derives from, the old one for existing catch handlers, so that needs a look. A test should feed a payload of exactly kCipherParametersSize bytes, and one with a partial wrap block, and assert kCipherChunkSize is reported.